The double-feed question from the scan worker to the window travels with a dedicated reply object. That costs its own header, a metatype registration and a make-and-wait pair just to carry one number back. The window should instead write its answer straight into a value the waiting worker owns, with the thread change explicit.

Today `DeviceImageFunc` builds a reply/wait pair with `DoubleFeedReply::make`, moves the reply into the `abnormalImage` signal and blocks on `wait->answer()`. `on_abnormalImage` shows the dialog and calls `reply->answer`. I want the worker to keep a plain `NyUInt answer` on its stack and pass `&answer`, so the window writes `*result`. `NyUInt*` is already registered as a metatype, so the `DoubleFeedReplyPtr` registration and both includes of the reply header can go.

This only holds if the worker stays blocked until the slot returns. So the window's connection must be a blocking queued one, and I still need to check where that connection is made. The page and the answer cross threads during that call. I mark the crossing with `handOver` before the emit and `takeOver` after it on the worker side, and with the mirror pair inside the slot. The `NYSANE_IMAGE_KEEP` check still leads to `newImage`, and the value returned is the answer.

In the tests, the lambda writes through the pointer, and a direct call should return that answer and emit the expected signals. The dropped-window test switches to `Qt::BlockingQueuedConnection`. It needs a look to confirm the worker is still freed when the window goes away before the question is handled.